When a byte of 0x80 or above arrives on its own, such as a Latin-1 letter or an 8-bit Alt key, reading keys waits for continuation bytes with no time limit. It can then swallow the keys typed after it into one broken character. A stray or cut-off byte should come back promptly on its own, and the following key should still arrive intact.

Right now readKey works out the expected UTF-8 length from the lead byte. It then calls readByte until it has that many bytes, and it never checks readable first. A lone lead byte therefore blocks until more input comes. Whatever comes next is appended even when it is not a continuation byte, so an Escape or a letter typed afterwards gets glued onto a broken character. The escape-sequence path already avoids this by waiting at most kSequenceWaitMs between bytes, and I want UTF-8 to get the same treatment.

I plan to collect continuation bytes with that same 25 ms wait. If a byte arrives that does not match 10xxxxxx, I keep it in a one-byte pending slot and return what I have so far. Pushing the byte back is not an option, and dropping it would lose the user's next key. Once a byte can be pending, readKey and the escape loop must check the slot before calling readable, because the byte is not sitting in the descriptor any more. I am also splitting readByte's results: would-block now gives an empty key instead of "q", and end of input still gives "q". The header comment has to describe partial characters and the held-back byte. Tests should cover a lone 0xE9 followed by "a", a lead byte followed by ESC, and a full 4-byte character.